Several source files do not match what the project's formatter now produces. Long signatures wrap at the wrong point, trailing comments are misaligned, and short case labels are split. A formatter run therefore rewrites them, adding noise to unrelated work. The code should be left as the formatter writes it, with no change in behaviour.

ControleerOuder's declaration breaks after kindOuder, which pushes jongeOuder onto the second line with bevindingen. The current formatter settings fill each line up to the limit before breaking, so they want jongeOuder on the first line and only bevindingen on the continuation. The body, the early returns on ouder <= 0, a failed Lees, or a non-positive ouderJaar, and the parameter types and order all stay as they are. This is purely a layout fix.

I rerun the formatter over the whole tree instead of hand-editing this one file, so the declaration and definition of MaakKaarten, DatumPlaatsTekst, and the test helpers all change together. It also realigns the member comments in PltsRegels and joins short case labels with their returns in HoogsteRecordNr. There is nothing new to test. The build must still succeed, the existing tests must still pass, and a formatter check run afterwards should report no further changes.